The page-size menus for HTML export always offer the same fixed sizes, the largest being 1,000. A long playlist can need more pages than the exporter will write, and then no listed size works. A playlist that needs too many pages at the usual sizes should also be offered larger sizes, so a long playlist can still be exported. A stored custom size must still be kept.

Right now `pageSizeItems()` returns "Unlimited" and then a hard-coded series from 10 to 1000. `pageSizeItemsFor` builds on that list and adds an item for a stored value that is not offered. Neither one knows how big the playlist is. The exporter refuses more pages than a cap; StatusTexts keeps its own copy of that cap as a local `maxPages` of 75. So a playlist past 75,000 items has no size that fits. I will pass the playlist's item count into both functions, with a default of 0 so existing callers keep the usual list. The series itself moves into `PageSizes::offeredFor`, so the controller's warnings and this list share one rule and do not each keep their own.

Both the songs and the albums pop-up reach these functions through `fillPageSizePopUp`, each with its own count. For edge cases: 0 and exactly 75,000 items add nothing. Just above 75,000 adds 2000. A count so large that no size fits must still add some sizes and then stop. Tests should check that the usual prefix stays unchanged, that the added sizes ascend, that each title matches its tag, and that a stored 3000 is still selectable.